The code that prepares the DOS import component for a load (database path, owning main window, DOS folder, progress on) is written out twice. The refresh code has its own private copy, and the main-window progress setup has another. When one copy changes, the other can drift. I want a single shared definition that both places use, with behaviour staying exactly as it is.

The refresh file has a file-local `setUp(Tessup&, dbPath, dosDir)`. It sets `DatabasePath`, `OwnerHwnd` (the shell's main window, or null when there is no shell), `DosDir`, and `ShowProgress = true`. `runPeriodicLoads` and `LoadData` both call it. `setUpForMainWindow` in the main-window progress code sets the same four fields inline, but it takes the paths from `state().gDBPath` and `state().gDOSDir`. So the two copies differ only in where the paths come from.

My plan is to move the body into the main-window progress unit as `setUpComponent`, declared in its header. That header then needs `<QString>`. `setUpForMainWindow` will call it with the state paths and then attach its progress callbacks. The refresh file will include that header and drop its local copy. I prefer this to having refresh call `setUpForMainWindow`. That function also installs `TessupInit` and other callbacks that drive the shell's progress bar, and `LoadData` installs its own `TessupInit` for the splash. Refresh needs only the plain field setup. The null-shell case has to keep giving a null owner. A test should check that after setup the four fields match for explicit paths, and that `OwnerHwnd` is null when there is no shell.